The failed-write test's "read-only directory" case only makes the folder read-only. If the program writes an existing writable file in place, that file still takes the write and no failure is ever provoked. The case should make the write fail whichever way the program saves, so that the failure path is really tested.

Today the ReadOnlyDirectory case in failedWrite sets only the directory's permissions to ReadOwner | ExeOwner, after skipping when geteuid() is 0. That stops a save that creates a new file or renames a temporary one into place. But the target file itself is probably still writable, and a writer that opens the existing file and overwrites it would succeed. The test would then be checking nothing, or it would fail for the wrong reason.

Rather than change how the program saves, I make the case refuse both routes. Before locking the folder, I set the target file to ReadOwner only, and I add a short comment saying why. The order does not matter: changing the file's mode needs ownership rather than directory write access, so it works whether the directory is locked before or after. I rename the data row to "read-only directory and file" so that reports say what is really set up. Whether the cleanup restores the file's permissions still needs a look. The test should pin down that the write is refused in this setup.